The .epos reader header also declares encoder and writer functions. Only tests use them to build fixture files, so production code carries an API it never needs. The library header should declare the reading side alone. Tests should keep their ability to produce .epos bytes.

Today the header declares open_epos, which parses 44-byte records into a dataset. Next to it sit encode_epos, which turns ion_columns into bytes, writing empty columns as zeros and throwing std::invalid_argument on mismatched lengths, and write_epos, which streams to a std::FILE* and returns an errno. The second of those is why the header pulls in cstdio. As far as I can tell they exist only so tests can produce fixture files, so I want them out of the library's public surface. I also want the cstdio include gone with them.

I could keep them declared and mark them test-only, but that still ships them. Instead I move them into a test support header at tests/support/apt_writers.hpp, and each test file that builds .epos fixtures includes it. The definitions probably need to move too, along with any build target changes. I also need to check whether production code calls write_epos anywhere. The existing round-trip tests should keep passing unchanged. That includes the zero-filled empty columns and the length-mismatch throw, so the behaviour stays pinned.